If a firmware upgrade is cancelled while the last data block is being sent, the stream must stop there: no closing block goes out and the sensor is not restarted. Nothing pins this case down today, and a regression could leave a half-cancelled sensor rebooted.

The existing stream test ACancelBeforeABlockSendsNoClosingBlock only covers a cancel that lands before a data block. The dialog side now separates two endings. A stop that is too late, with the closing block already on its way, reports the completed upgrade and restarts once. A stop that is in time reports "Upgrade failed" and does not restart. The boundary between them is the last data block. Once all data bytes are out, the stream could easily take that as reason to close even though a cancel is pending. I want the stream to check the cancel before the closing block, not only before each data block.

The test streams a 128-byte image at kFirmwareLoadAddress and cancels at block 2, which is probably the last 64-byte block. It expects UpgradeOutcome{1, 128}: a not-done code, with all 128 data bytes counted. It also expects exactly two blocks sent, the last of count 64 and not the zero-count closing block, and restarts at 0.